When plc-host talks to a station through a USB serial adapter, each answer is held back by the adapter's latency timer, up to 16 ms. That slows every poll. The host should turn low-latency mode on for USB adapters by default. Users need a `lowLatency` key in the link config to force it on or off. If forced on and the port refuses it, opening the link should fail.

Today the link settings struct only carries line parameters and pacing knobs such as settleMs, deadAfter, probeSeconds, resetRetries and realtime. Nothing says whether the tty should run with ASYNC_LOW_LATENCY. So SerialLink opens the device and leaves the driver's default, and a USB adapter sits on each reply for its latency timer. A plain boolean would lose the "not stated" case, and I want that case to mean "decide from the tty driver". I'm adding a three-way LowLatency value with Auto as the default and putting it in LinkSettings. The enum lives with the port-lock code, which is why this header now includes link/PortLock.h. I'm also realigning the comments on the neighbouring fields.

The config parser should map the JSON key `lowLatency` to On or Off only when it is present, so a missing key stays Auto. Opening the link then decides whether to set the flag. Pseudo-terminals are skipped. A failure to set the flag is fatal only for On. Tests should cover the parsing of present and absent keys, and Auto on a pty leaving the flag alone.